When the catalogue of aerials cannot be fetched, the app says almost nothing about it. The failure goes only to the log, and the window gives no sign that a fetch is in progress or that it failed. If no network client is available, the fetch is skipped without a word. When the server returns something that is not a valid manifest, the message doesn't say what is wrong with it. Users should see in the window why the catalogue didn't arrive, and the reason should be specific enough to act on.

Right now `fetchCatalog` returns early when a task is already running, and also when `m_platform.http` is missing. Those two are different cases. The first is fine. The second is a real failure that nobody hears about. Once a response arrives, `catalogFailure` rejects a bad status or a body that `parseManifest` won't accept, but for the body the only message is "not an aerials manifest". A failed atomic write of the manifest is reported the same way, as a log line. The store never learns that a fetch started or ended, so the window can't show any of it.

I'm putting the reporting in one place, a private `catalogFetchFailed(reason)`. It writes the same "Drovane: catalog fetch failed: …" log line as today and sets the store's catalogue-fetch state to not-in-progress with that reason. The missing-http case, the bad-response case and the write-failure case all call it, so each path logs and tells the store in the same way. A fetch that starts sets the state to in progress. One that succeeds clears it before `store->refresh()`. The already-running guard stays silent on purpose, because a second request is not a failure. `parseManifest` now takes an optional out-string for its reason, for example "not JSON (error at byte N)", "not a JSON object" or the missing assets array. I pass that in and put it in parentheses after "not an aerials manifest". That keeps the existing wording and adds the detail.

One edge case is the callback running after the controller is gone. The weak pointer check already returns before touching `self`, so no store update happens then. The store needs a `setCatalogFetch` that takes an in-progress flag and a reason. That probably already exists or comes with the view work, and I still need to check it. Tests should pin down that a missing http client ends in the failed state with "no network", that a non-manifest body carries the parser's reason, and that a successful fetch leaves the state cleared.